Listing a very large folder costs more time and memory than it should. Every name becomes a separate string the moment it is added, and the strings stay laid out in the order the folder was read. Everything after sorting walks the items in sorted order, so it keeps jumping around memory. Callers that already hold all of a folder's file names together also have no way to hand them over in one go. I want names held compactly until sorting, files accepted as a batch, and item strings laid out in sorted order. Sorting, kinds and lookups must behave exactly as now.

Right now FolderListing::addItem takes a QString by value and pushes a RenamePreviewListItem into m_items at once, so every name is its own heap string. sort() reads those names to fill a Table<Place> with a folded hash and folded heads. It sorts that table, with a collator or by folded text, then moves the items into a new table in sorted order. Moving keeps each string where it was allocated. After sorting, neighbouring items point to strings spread across memory in listing order, and every later pass in sorted order pays for that.

So the names should live in one NameBlock until sorting. A parallel std::vector<bool> records which entries were added as folders. addItem now takes a QStringView and appends it. A new addFiles takes a whole block of file names. When the listing is still empty it just takes the block over, and otherwise it appends entry by entry. In both cases the folder flags are then resized with false to match. In sort() each item's QString is created only at the end, walking the order table, so consecutive items get strings allocated one after another. After that the block is cleared and the bool vector is swapped away so its memory really goes. I could keep QStrings and only reallocate them in sorted order. That would still make one allocation per name while listing, which is the cost the block avoids. I am also keeping items as QStrings after sort rather than turning them into views into the block. Everything downstream uses items() as a table of RenamePreviewListItem, and the block is freed anyway.

To read names straight from the block, the folded helpers need views. foldInto, foldedNameHash and foldedHead take QStringView. Where Qt has to fold, they go through toString().toCaseFolded(). Place::takeHead used to call foldedHead four times, and each call scans the name from unit 0 up to its window. I'm adding foldedHeads, which fills four heads in one scan. When it meets a unit that unit-by-unit folding can't handle, it folds the whole name with Qt and refills every head from that result. Past the end of the name each head is padded with zero units, so it still holds its four units big-endian. foldedHead becomes a one-head call of it. The collator path still needs a QString for sortKey. QString::fromRawData over the view avoids a copy. The block outlives that loop, but I should check that sortKey doesn't keep a pointer to its argument. The tie-breaks compare views case-sensitively, which matches the old QString::compare.

Edge cases: empty names; a leading byte order mark, which the block keeps where QString::fromUtf8 would drop it; surrogates, which push foldedHeads to the Qt fallback; and a mix of addItem and addFiles calls, where folder flags must stay aligned with block indexes. Items now exist only after sort(). The header comment should say so, and every caller probably still needs checking that it doesn't touch items() before sorting.

Callers that list folders will probably want to gather file names into a block, perhaps decoded from UTF-8 with appendUtf8, and pass them through addFiles. They still need looking at, along with anything else that calls foldedHead or foldedNameHash with a QString, which should still work through the implicit view.

Tests should check several things. foldedHeads must agree with foldedHead and with a reference built from toCaseFolded, at offsets 0, 1, 4 and 16, overwriting whatever was in the output array. The block must decode random valid UTF-8 exactly as textFromUtf8 does, keeping a leading byte order mark. A listing with folders added one by one and files added as a block must come out of sort() with every item present once and with the right kind.